The progress window for long runs opens as a separate top-level tool window with its own title bar, and it blocks every other window while it is up. Every other window in the program opens inside the main window's frame. The progress window should do the same: a framed panel with its own caption strip, placed below the middle of the main frame and raised above the main frame's other children.

Today frmProgres is a QWidget built with Qt::Tool, WindowTitleHint and CustomizeWindowHint, and it is set to ApplicationModal. The window manager draws its title bar, and setCaption only sets windowTitle. showOverParent takes the parent's top-level window(), reads its screen geometry() and moves the tool window relative to that. Once the form is embedded as a child, the title bar is gone, so the caption has to be drawn by the form itself. I'm rebasing frmProgres on QFrame, giving it a raised panel border, and adding a caption_ label across the top: bold white text on navy. setCaption keeps calling setWindowTitle and also fills caption_. reset goes through setCaption so the strip and the title stay in sync. The fixed height grows from 100 to 126 to make room for the strip, and a captionLabel() accessor exposes it.

Window modality means nothing for a child widget, so I drop it. The run already disables the main window's buttons and menus, though I should still check that this covers everything the modality used to block. Positioning now works in the parent's own coordinates: rect() instead of geometry(), with x and y clamped to no less than 0 so a small parent never pushes the panel off its top-left corner. showOverParent still calls raise(), which keeps the panel above its siblings. Tests should check three things: captionLabel() text follows setCaption and reset, the window has no window flags and is not modal, and the position stays inside the parent.